Opening an Office file that is not a spreadsheet, such as a .docx, through the xlsx reader does not fail clearly today. Instead it produces a workbook with nothing in it, or misleading content. The reader should reject such files with a clear format error saying the file is not a workbook, so callers can tell a wrong file type apart from an empty spreadsheet.

Right now WorkbookPartReader looks for elements like workbookPr, sheet and definedName wherever they appear. It never checks what the root element of the part is. A .docx or other OPC package whose main part has some other root therefore parses without complaint. The reader ends up with no sheets and date1904 left false, and XlsxWorkbook carries on as though it had a real but empty workbook.

I'll record the first element the handler sees in a private rootSeen_ flag and set a public isWorkbook when its name is "workbook". If the root is anything else I'll call Stop() so the rest of the document is not parsed. After ParsePart, XlsxWorkbook throws FormatError naming path_ when isWorkbook is false. Putting the check at the root is more reliable than inferring the file type from an empty sheets list, because a real workbook could in principle have no sheets. A test should open a .docx and expect FormatError. A normal xlsx should still load with its sheets and its date1904 setting.